When a save fails, the error dialog shows the document's "file could not be saved" text and the path. The reason under them is whatever raw text the file writer produced, not in the interface language. Users of the Japanese interface see an untranslated technical reason. The failure of a save through the document's own save path is also built separately from the shared message. Saves should show the system's reason for the failure, such as a full disk or denied access, in the user's language wherever one is known.

Today FileSaveFailedMessage takes only a language, a path and a reason string, and WriteStatus carries only the error text. The atomic writer already knows the errno of a failed write through ErrorNumber, but that number is dropped at every hop. The file writers call WriteStatus::Failed(out.Error()). Each one repeats the "cannot write the file" fallback. When the inner write itself fails, they return the inner status even if `out` has failed underneath it. The document's SaveRecord has its own SaveFailedText helper that duplicates the shared message.

I'll carry the number instead of localising at each call site. WriteStatus gets an errorNumber field, defaulting to 0, and Failed takes an optional number. A Failed overload that takes an AtomicFileWriter puts the text fallback and the number in one place. FileSaveFailedMessage takes an errorNumber, defaulting to 0, so existing callers still compile. It uses SaveFailureReason when the number names a reason, and the writer's text otherwise. Overloads taking a WriteStatus or a writer keep callers short. Because the header now needs AtomicFileWriter, it includes platform/atomic_file.h.

Elsewhere, WriteFileAtomically and WriteFrequencyDomainFile gain an out-parameter for the number. The writers return the writer's failure when `out` failed, so the errno survives. SaveRecord takes the number only when ctx.error is empty, since a writer's own message has no errno. SaveFailedText goes. The per-row save, which concatenates several paths, localises each reason inline and falls back to the text. Tests should pin down three things. A nonzero errno gives the translated reason, and zero keeps the raw text. An empty reason still leaves just the header text and the path.